Turning a large piece goes wrong. A big photo or clip-art piece (for example 1065 × 798 turned 45 degrees, whose turned box is 1318 × 1318) can fail to rotate in quality mode, because the full-resolution artwork does not fit the picture buffer used as working space. In either quality or fast mode, the turned result may not fit the piece's screen image. Separately, when a turned piece is dragged or moved without a full rebuild, its turned image stays where it was and no longer follows the piece. Turned pieces of any size should draw correctly and stay centred on the piece while it moves.

In quality mode, RotateForQuality stretches the high-resolution image into gDDSPicture at iw × ih, turns that region with DXRotateSurface, and stretches the result into the low-resolution screen surface at rw × rh. RotateFast turns the screen image and blits the tw × th result into the same surface. Both assume the surfaces are large enough. When a piece's working size is bigger than the picture buffer, the first stretch fails and the user sees "DXStretchBlt(1) !". A turned box is also larger than the unturned rectangle, so the LO_RES_OBJ surface, sized for the unturned piece, can be too small for the final blit.

For the working space I will use the helper that the export code already has, which becomes PictureScratch. It returns the picture buffer's corner when that is large enough, and otherwise a surface of its own, handed back through *owned. I release the owned surface right after DXRotateSurface, which produces a new surface, so the scratch is no longer needed. I also release it on the failure path. This assumes DXReleaseSurface accepts null, and that is worth confirming. I prefer this to growing gDDSPicture itself, because that buffer is sized to the picture and other code depends on it.

For the screen surface I will add a small FitScreenSurface helper. It returns at once when the current surface already holds w × h. Otherwise it builds a larger one through MakeImageSurface. Each dimension is the larger of the old size and the required size, and the width is rounded up with RoundUp8. The surface therefore only grows, and repeated turns at different angles do not reallocate every time. I need to check that MakeImageSurface releases or reuses the old surface it is passed, so nothing leaks. Because the surface may be replaced, both rotate paths must reread lo from obj->iiRes[LO_RES_OBJ] after fitting rather than keep the stale parameter. If fitting fails, the turned surface still has to be released before returning 0. FitScreenSurface records the failure through Fail.

The drag problem comes from rcRotated, the box a turned image is drawn from. It is set only when the piece is rebuilt. In IMGOBJ_AnimateProc, for non-IMG_SRC pieces, I will recompute its position on every pass: x + (iWidth − turned width) / 2, and the same for y. The box is then centred on the piece wherever the piece is. This assumes rcRotated holds x, y, width, height, which matches how it is used here. The division is integer division, so odd differences round toward zero consistently. When the turned box is larger than the piece, the offset is negative, which is intended. For an unturned piece, rcRotated's size should equal the piece's size and the position simply equals x, y, but I still need to confirm that rcRotated's size is set for unturned pieces too.

Other files change alongside this. The export code's scratch helper becomes public as PictureScratch, and the window size limits move to the main window, where they now bound the whole window, menu and status bar included. Nothing else in this file should need to change beyond these spots.

A test should turn a large piece, such as 1065 × 798, to 45 degrees in both quality and fast modes and check that it succeeds and that the screen surface is at least 1318 × 1318. It should check that a small piece's surface is left untouched, and that turning back to a smaller angle does not shrink the surface. It should also drag a turned piece and verify that rcRotated stays centred on ao.x, ao.y, iWidth, iHeight without a rebuild.